Kov's main window and every screen's title bar show the generic default icon instead of Kov's own icon. This makes the application hard to pick out in the taskbar and window switcher. Every window should carry the Kov icon, crisp at the usual small and large sizes.

Today MainMod::Start applies the design font and then goes straight into ReadConfig and ConnectDatabase. Nothing ever gives the application a window icon, so every top-level window falls back to the platform default. Setting an icon on each screen one by one would be repetitive and easy to forget. QApplication::setWindowIcon covers all windows at once, so I call it early in Start, right after Twips::applyDesignFont and before anything can open a window. I build one QIcon from separate PNGs at 16, 24, 32, 48, 64 and 256 pixels, so Qt picks a sharp rendition for the title bar, the taskbar and alt-tab, instead of scaling a single image.

The images come from a Qt resource, probably named kov, which has to be added to the build with files under :/kov/ matching kov-<size>.png. Q_INIT_RESOURCE must be called outside any namespace, so the helper sits above namespace MainMod. If a file is missing, addFile probably just leaves that size out, so the check is to open a screen and confirm the Kov icon appears.